When a drawing is saved as DXF, entities the file cannot hold, such as raster images, are dropped without a word to the user. The save should say in the command history what was left out and why. The model-space dimensions' anonymous blocks should also be up to date in the written file.

Today SaveDrawing takes the drawing as const. It writes through saveDrawingAsDxf and moves the report's leftOut map, a count per type code, into the outcome. It shows a message box only when the write fails. The counts reach the caller, but nothing tells the user. Nothing rebuilds the dimension blocks before writing either, so I make SaveDrawing take the drawing as non-const and call MakeDimensionBlock just before the write. Because of that, its callers probably need a look.

I put the message wording in one function that turns the leftOut map into history lines, so tests can check it without doing a save. Raster images get their own line, worded as singular or plural. Every other type is added into one "entities were left out" line. An empty map gives no lines. A failed save returns right after the error box, so it never also reports left-out entities. The tests should pin down four things: no history messages when nothing is dropped, the exact lines for two raster images plus one plain object, the wording for a single raster image, and only the error box with empty history when the save fails.